The records display benchmark no longer measures what a user waits for. It runs its own copy of the showing loop on a bare Get Records page: it formats each step's text from the records, uses the file-formatting step size, and skips the main window, the progress bar and the hourglass. The retrieval itself is being changed to show records in larger steps, built from the file text it has already made. The benchmark should time that real display path, in the real main window on the simulated instrument. It should report the total time, the longest step and where the time goes, so the numbers match what a retrieval costs.

Today the bench builds a lone `gui::RecordsPage`, shows it, and steps through the block `kRecordsPerStep` records at a time. Each step calls `appendDisplayLines`, then `insertRecordText`, then `processEvents`. It splits each step into formatting, inserting and event handling, and keeps the longest step in milliseconds. That loop is a hand-kept copy of the one in `ButtonGetRecordsClick`. It is about to stop matching. The retrieval will show through a static `RecordRetrieval::showRecords`, which numbers the file's lines with `appendNumberedLines` in steps of `kShowRecordsPerStep` and drives the progress bar through the host. A copy that drifts from the real loop measures the wrong thing.

So I will call `showRecords` directly and give up the copy. It is static and takes a `Host&` and a `RecordsView&`, so the bench can supply both. For the host I want the real one. I'll build a `gui::TFormMain` on a `VirtualClock` and a `sim::SimulatedDevice`, with its ini file in a `QTemporaryDir` so the run leaves nothing behind. I'll switch its page control to `TabSheetRecords`, show it, and process events once so the window is laid out before timing starts. During a retrieval the page sits inside that window, with the progress bar repainting and the window's other widgets taking events. A bare page would miss those costs. I'll also hold a `WaitCursor` on `form.host()` around the call, as the retrieval does.

The file text has to exist before timing. In a retrieval it is made for the file whether or not records are shown, so it is not a cost of showing. I'll build it with `appendRecordLines` over the whole block, outside the clocks. The view is a small `RecordsView` wrapper around `form.recordsSection().page()`. `uncheckShowRecords` and `setGetRecordsEnabled` do nothing. `insertRecordText` times the page insert and counts steps. Since `showRecords` now owns the pump, a step can no longer be timed from inside one iteration. I'll define a step as the time from one insert to the next: the insert, the window's events, and making the next text. Each insert first closes the previous step and then restarts the timer. The first insert has nothing to close, which `isValid` guards. The last step ends only when I call `endStep` after `showRecords` returns, and I take the wall and CPU readings before that call so the bookkeeping stays out of them.

The breakdown line changes with this. Formatting and events can no longer be separated from outside, so I'll print the step count, the insert time, and the wall time minus the insert time as numbering plus events. The units need care: the insert total is in nanoseconds and the wall time in milliseconds, so I convert before subtracting. The longest step also moves to nanoseconds and is printed in milliseconds. `bulkCpuMs` is still set from the processor time, so the value-by-value sample comparison below keeps working without changes.

The includes follow the new dependencies. `QPlainTextEdit` is no longer used directly. `QTabWidget` and `QTemporaryDir` come in, along with the host, virtual clock, main form, Qt host, records section and simulated device headers. The header comment has to say that the records go in through the retrieval's own display loop, in the main window on the simulated instrument.

The bench still asserts nothing. The behaviour worth pinning down lives in the retrieval test. With `2 * kShowRecordsPerStep + 1` records and the window closing once showing starts, exactly `kShowRecordsPerStep` lines should be shown, and the file should still hold every record. The bench itself only needs to build and run, and to report a step count near the record count divided by `kShowRecordsPerStep`.